When a message box has a very long text, it puts the long part into a scrolling area so the box fits on the screen. It does not stay fitted. As soon as the box lays itself out again, its own sizing takes over: the box can grow past the screen, move off it, or narrow the scrolled text so it wraps differently. The box should stay inside the screen's available area every time its layout is redone. The scrolled text should keep the width the box first gave it. The long part should be moved into a scrolling area only once.

Right now `FitScreen` compares the current `height()` with `Room()` and calls `ScrollLongPart` when the box is too tall. It then places the current `geometry()` inside the room. `ScrollLongPart` does its own sizing. It clears the minimum and maximum sizes and resizes to the old width and the room height. `LayoutHeight` activates the grid and asks it for a height. At the end it pins the result with `setFixedSize` and sets `scrolled`. All of this works only at the moment it runs. QMessageBox lays out its texts and fixes its own size whenever it gets a layout request. So the next request, whether from a later label change, a style change or showing the box, probably replaces the size I computed, and nothing fits the box to the screen again.

I don't want to fight QMessageBox's sizing. I want to follow it. I will override `event` so that after QMessageBox has handled a `LayoutRequest`, the box runs `FitScreen` again while it is visible. `FitScreen` then activates the layout and works from `minimumSize()`, which is the size the box has just fixed itself to, not from a geometry that may be stale. Inside `ScrollLongPart` I stop computing heights with a hand-made grid query. Instead, a small `UpdateSize` sends a layout request straight to `QMessageBox::event`. This runs the box's own sizing and bypasses my override, so it cannot start a fit from within a fit. After that, `minimumHeight()` is the height of everything except the scroll area, because the area is fixed at zero at that point. Room minus that height is the space left for the area. A second `UpdateSize` after setting the area's height makes the box take its final size. This replaces `LayoutHeight`, the manual resize and the final `setFixedSize`.

The width needs care. When the box sizes itself, the scroll area could end up narrower than the text it took over, and the text would rewrap into more lines. I will read the tallest label's `contentsRect().width()` before moving anything. The area gets a minimum width of that value plus the scroll bar's hint width plus twice the frame width. The body's height is then asked for at that same text width. When picking the tallest label I will use `heightForWidth` alone and drop the max with `height()`, since a label's current height may be left over from an earlier layout.

There is a re-entrance problem. Moving the box or setting the area's height can cause another layout request while a fit is still running. A `fitting` flag makes `FitScreen` return at once in that case. `scrolled` now gets set as soon as `ScrollLongPart` has found its target, not at the end. `FitScreen` checks it before scrolling, so a later layout request never wraps the text a second time. Once the text is scrolled the box is centred vertically in the room. If not, it keeps its position and is only clamped to the room's edges.

Some edge cases. If no visible label or no grid is found, `ScrollLongPart` returns early without setting `scrolled`. The `keep_ends` loop can still give up on keeping the ends when less than four lines are free. The area never drops below three lines, so on a tiny screen the box may still be taller than the room. Clamping then keeps its top inside the room.

A test should show a box whose text is far taller than a small room. It should check that the box's height is at most the room height and that it lies within the room. Then it should trigger another layout request and check both again. It should also check that only one `boxScrolledPart` holder exists, and that the scrolled label wraps at the original text width.